The port state-change handling sits inline as a lambda in the TForm1 constructor. It drops a pending reply on loss, reports failures and refreshes the display. Make it a named member of the form so the constructor stays a list of wiring, and the behaviour can be found, read and extended in one place.

Today the constructor assigns port_.OnStateChange a multi-line lambda that does three things. On PortState::Lost it calls decoder_.DropReply(). On PortState::Failed it calls ReportReceptionError(port_.StatusText()), but only when port_.FailureReason() is not empty. In every case it then calls ShowPortState(). Every other handler in that block is a one-line forward to a member, such as FileOperationBusy, FileOperationProgress and MirrorState, so this one stands out, and it will only grow as states get more handling. I'll declare PortStateChanged(PortState) in the class's private section next to ReportReceptionError and ShowPortState. The constructor lambda then only forwards to it.

The body must move over unchanged. The order stays the same: drop or report first, then ShowPortState. The empty-reason check on Failed stays, so a failure with no reason still updates the display without raising a report. A test should pin that Lost drops the pending reply and that Failed with a reason reports exactly once. It should also check that Failed without a reason reports nothing, and that every state ends with the display refreshed.